When an inverter is renamed in the project, any open copy/print window for that inverter keeps its old title. The window caption only reflects the name it had when the window was opened, so it should follow the current inverter name as the project changes.

Right now TfrmCpWindow sets its title through a private updateCaption, which calls setWindowTitle with core_.GetCaption(). That happens once in the constructor, and again only when core_.OnCaptionChanged fires. The kind object that owns these windows holds them in a list of QPointers. It reacts to project changes, and on a name change (the pcInvName bit) it needs to tell each still-living window to refresh its title. The window can't do that on its own. So I'm making the method public as UpdateCaption, declared next to GetCaption, and dropping the private declaration.

I could add a public forwarding method instead, but that keeps two names for one action. Renaming the existing one is simpler, and it means updating the constructor call and the OnCaptionChanged lambda to the new name.

A test should rename an inverter while its window is open and check the title changes. It should also check that a change without pcInvName leaves the title alone, and that a window closed earlier (a null QPointer) is skipped without trouble.